SettingsView's public interface carries many accessors that exist only so tests can reach its internals: the done button, tab items, the language menu button, the website button, the join view, the sign-in notice, the signed-in sections, the sharing scroll area, and a stored copy of the last confirmation message. The class API should show only what real callers need. Tests should still be able to find these widgets without SettingsView exposing them.

Right now SettingsView keeps test-only getters in its header. It also sets a member, m_confirmationMessage, in showConfirmation solely so confirmationMessage() can report it. That is production state kept for tests. I want to trim the header down to what real callers use: tabList, accountSection, shareSection, syncSection, selectTab and timelineToShare. I'll drop doneButton, tabItem, languageMenuButton, websiteButton, joinView, signInNotice, signedInSections, sharingScrollArea, confirmationMessage, and the m_confirmationMessage member. One option is to make the tests friends of the class, but that still ties the class to its tests. Instead I'll give the widgets object names ("doneButton", "languageMenuButton", "websiteButton", "sharingScrollArea", "signedInSections", "signInNotice") so tests can find them with findChild.

Tests that called these getters need rewriting. They will go through helpers such as namedChild, tabItem and shareRow in a shared test-support header. The tab item can probably be found through tabList. Confirmation checks should use the alert presenter hook. Each former accessor use in the tests needs a replacement, and a test should confirm that the Done click, the language button text and the tab-item geometry still behave the same. Other callers of the dropped getters still need a look. Whatever findChild returns should be checked for null so that a renamed widget fails loudly.